Elevation in the cell records is stored in decimetres, but readers convert it to metres by multiplying by 0.1 inline in each place. The slot name gives no hint of the unit. Flood mode is passed around as a bare int that is compared with 0. I want one shared way to turn stored elevation into metres, a slot name that shows the unit, and a named flood-mode choice, so that readouts, rendering and raster export all agree.

In the cursor readout, ReadoutElevation multiplies cell.slot[kElevation] by 0.1 and clamps the result at -10. StationLine does the same multiplication on ctx.run.SourceElevation. ValueText takes an int flood_mode and treats 0 as field-strength mode. The painter does the same arithmetic in its own local ElevationMetres helper, and so does the raster export in GroundElevation_m. Each copy has to remember that the slot holds decimetres, and nothing ties them together. Comparisons like `flood_mode == 0` or `!= 0` say nothing about which mode is meant. I will use a shared ElevationMetres from engine/elevation.h, rename the slot to kElevation_dm, and replace the int with a FloodMode enum holding kFieldStrength and kFlood.

The painter's local helper would clash with the shared name, so it becomes CellElevation_m. The terrain-pass tests need the new slot name. Some behaviour must stay the same: the -10 clamp in ReadoutElevation, the sea rule at -10 or below in the painter, and the NO_DATA and non-finite check in the raster export, which must still run before the conversion. The raster export used to squash any nonzero flood_mode to 1. Now it can store the enum directly. Callers that still pass an int will probably need attention. A test should check that a stored value converts to the same metres as before, and that ValueText and ResultValue pick the same slot for each mode.